The "Detalhes do Pagamento" dialog keeps its totals in floating point. Summing several partial payments with cents can leave the amount received a hair short of the total. The operator is then told the remaining amount is not fully paid, or sees a remaining or change value that is off by a cent. The change given is also read back from the on-screen label text rather than computed. I want received, remaining and change to be exact to the cent. Typed values should be read exactly. The bookkeeping for adding or removing a payment should live outside the widget so it can be tested without the screen.

Today the dialog works with a struct of four doubles: itValorTotal, itValorRecebido, itValorRestante and itValorTroco. Incluir parses the typed value with TextoParaDouble. It folds cash into the single existing dinheiro entry, copies that entry's VlrRecebido into itValorTotalDinheiro, and adds the value to itValorRecebido. Excluir subtracts the same amounts. AtualizaResumo computes restante as total minus recebido and troco as recebido minus total. Each is shown clamped at zero. Fechar then strips "R$ " and the dots from lbVlrTroco's text and parses it to get itValorTroco.

The cause is double arithmetic on money. Repeated additions of values like 0,10 drift. The close check, recebido < total, compares raw doubles, so a payment that looks exact on screen can fail it. Reading the troco back from a label only works because the label happens to hold a formatted number. It also ties the result to the display format.

I will switch to Currency throughout. The number logic moves into ValoresPagamento in PagamentoEmFormas.h, and the header here loses its own struct. FormaDinheiro there keeps the dialog's constant as an alias. The dialog calls IncluiForma and ExcluiForma for the entry handling, atualiza before drawing the summary, restanteMostrado and troco for the labels, podeFechar for the guard, and fecha instead of parsing the label. I could just swap double for Currency inside the widget, which is the nearer option. But the dinheiro merge, the itValorTotalDinheiro update and the close rule would then still be testable only through widgets. Keeping them in a plain type makes them checkable on their own. For input, a small ValorDigitado helper wraps TextoParaCurrency(RetiraPontos(...)) and turns ErroConversao into an empty optional. ValidaPagamento and Incluir then share one parse. Incluir can use value_or because validation has already rejected non-numbers and values that are not greater than zero. Reais and defineValor take Currency.

Several behaviours must survive the move. The cash entry stays unique. A second cash payment adds to it rather than adding a row. itValorTotalDinheiro must follow the merged cash total on add and drop on delete. The close rule was permissive when recebido or total is zero, and blocked only a partial payment. podeFechar needs to keep exactly that, and I still need to confirm it does. The remaining and change labels were clamped at zero, so restanteMostrado and troco must never go negative. After Incluir, the value box is prefilled only when something remains, and FormShow prefills the remaining amount or zero. In Excluir I can take the entry by reference. It is only read for the confirmation text, before ExcluiForma erases it.

Some tidying goes along. I will drop the duplicated and unused includes in this file: the repeated Relogio and Tdm, IniLocal and SessaoCaixa. I will add <optional>, and reflow a few long connect calls and the grid cell list. The caller in the closing screen now sets its price through definePreco, so that screen and its tests need to follow.

Tests should pin down that several fractional payments summing exactly to the total allow closing, and that the change comes out exact and non-negative. An overpayment should yield the precise difference as troco. Two cash payments should merge into one entry with itValorTotalDinheiro equal to their sum, and deleting it should bring that back down. A partial payment should be refused at close, while an untouched dialog still closes. Typed text with thousands separators, such as "1.234,56", should parse exactly, and non-numeric or zero input should be rejected with the existing warning.